The registry already refuses to register a library a second time when the same path comes back under a different type. It does not notice when the same shared library is registered again through another path name, such as a symbolic link pointing at a file that is already loaded. Registering through the link should also fail with -1 and log "the dll has been loaded, path=" plus the given path. It must not load or initialise the library twice, because that would run its init a second time.

Today the duplicate check in the registry code that RegEx calls probably compares the path string it is given against the paths it has already registered. That catches the same path passed with KxInternalPost or KxInternalPre after KxExternal, but a symlink named AlphaLink.so in the app dir is a different string for the same file, so it slips through and the loader opens the library again. Canonicalising the string with something like realpath would handle links but not hard links or other aliases. I would rather identify the file itself, for example by device and inode, or by whatever handle the loader hands back. That part of the registry still needs a look to confirm how entries are stored. Either way, the refusal message should name the path the caller passed, not the resolved one.

For the test I extend the existing case and rename it to SameLibraryUnderAnotherTypeOrNameIsRefusedAsLoaded. It creates the symlink with std::filesystem::create_symlink, which needs the filesystem include and gmock for Contains. It then expects RegEx on the link with KxExternal to return -1. Events must still show only "Init Alpha as Alpha" and "Init Alpha returns 0", which proves there was no second init. The log messages must contain the loaded message with the link path. The existing check for the message with the original dll path stays as it is.